In batch mode, a damaged or unusual settings file currently breaks the run. Unparsable contents make it fail. If the file is a pipe or a link to an endless device, reading it can hang. Batch and info runs should instead go on with whatever settings could be read plus the defaults, keep the bad file aside, and print a warning on the error stream so the user knows what happened.

Today `CheckTypedSettings` calls `ReadSettingsFile(typed.File)` and ignores any result. The old reader threw for a file it could not open or parse, so that error probably ended `RunInfo` and `RunBatch`. It also read with `readAll` whatever the path named, and on a pipe or an endless device that waits forever. The settings module is changing so that `ReadSettingsFile` shares the start-up loading path. That path sets a bad file aside as ".bad", writes a replacement, and returns a problem text instead of throwing, which is empty when all is well.

My side of this is small. `CheckTypedSettings` needs somewhere to report the problem. It has no stream of its own, so I pass it the `err` FILE that both callers already hold and print "warning: " plus the text, converted with `toLocal8Bit`. A warning fits here: the run can continue, so throwing would undo the point of the change. Writing to `err` directly keeps the message on stderr, so it stays out of any output written to `out`.

Both call sites, `RunInfo` and `RunBatch`, need the extra argument; I should check whether anything else calls `CheckTypedSettings`. The tests in the other module pin the behaviour down: the returned text names the cause, the values are still usable, and a second read of the replaced file returns empty.